Deciding a file's format from its extension is done in two places that can disagree. One is a whole-extension check on the first file. The other is a prefix mapping in the reading loop, with a separate registry for alternate loaders. Both rules should come from one table, and the tests should follow them there.

Right now readFiles checks the first path with formatForExtension, which compares the whole extension without regard to case. If that check fails it asks alternateLoaderFor. The reading loop and initialCapacity work differently: they go through formatForExtensionPrefix and readerFor, where only the first three characters count (four for "nmea"). That is why "gpxx" is rejected as a first file but accepted later. I want to resolve each path once, up front, into a row of a single reader table. That row says whether the reader is a whole-log loader or an ordinary one. The first file needs an exact match; later files can match by prefix.

With that in place, the extension lookups, extensionsOf and isBinaryFormat have no reason to live in the SourceFormat header. This unit test keeps only the extensionOf checks and says the lookups are now tested with the reader table. The load tests should pin the behaviour from outside. A first file "x.gpxx" or a later "z.log" must still give "file extension not recognized". A later "b.nmea_copy" must load as NMEA. The format listing must stay the same, row for row.